On every list screen (sites, users, devices, dashboards, notifications, control, reports, solar), an answer that arrives late can overwrite a newer one. Refresh the list, refresh it again (for example after a delete), and if the server answers the second request first, the first answer then lands and brings back a record that was just removed. The same happens in the site filter. Leaving the screen with Back while answers are still on their way lets them fill the screen left behind. Only the answer to the latest request, for the list and for the filter, should reach the screen.

Today a list screen sends its list request and a site-filter request on each Refresh, and shows whatever comes back, in the order it comes back. Nothing ties an answer to the request it answers, so a slow first reply overwrites the faster second one. The user sees site 11 come back after deleting it, both in the table and in the filter combo `cbDisplayFormFilterOrg`. Pressing `btnDisplayFormBack` emits `GoToHomeScreen`, but the requests already in flight still arrive and fill the widgets afterwards.

The fix belongs in the shared list screen code, probably `DisplayForm` or what it uses to issue requests. Each request for the list, and separately each request for the filter, should carry a generation or a cancellable handle. When an answer arrives and it is not for the latest request of its kind, it is dropped. Going Back should move past every outstanding request so that nothing later applies. I prefer this to cancelling the network call outright. `HttpWorker` tracks `PendingRequests()` and the tests wait on that reaching zero, so letting the calls finish and ignoring their results keeps that count honest. Aborting mid-flight might also be unsupported by the worker. The list and the filter need separate counters, because one Refresh sends one of each and they must not invalidate each other.

There is one edge case. For the sites screen the list itself comes from `/GetOrganisations`, and its filter comes from `/GetParents`, so the test scenario needs a filter-path field that defaults to `/GetOrganisations` and is overridden for sites. Each screen must also still accept its own first answer when only one Refresh is outstanding. The ordering check must not reject the normal case. Screens whose list records use text IDs (the `textIds` flag) go through the same path, and the reply builder has to honour that flag.

To test it, the fake server's held responses let me freeze the first round of answers. I enqueue held replies for the list and the filter with IDs 11 to 14 and refresh. I wait until each path has been hit once. Then I enqueue immediate replies with 12 to 14 and refresh again, and wait for the table and the filter to show exactly those. Finally I release the held ones and wait for no requests to be outstanding. The table must still show 12, 13, 14, and the filter must still show "Site 12" to "Site 14".

A second case presses Back while the held answers are still pending. It checks that `GoToHomeScreen` fires once, releases the answers, waits for the workers to go idle, and then expects an empty table and an empty filter.

Both cases run over every list screen through a shared data function, since the rule is shared and a screen that skips the common path would otherwise slip by. Small helpers build list replies keyed by the screen's ID field, build site replies with names, and read the combo's item texts, so the expectations compare plain string lists.